Incipits that start with a barline, or that contain copied or trailing measures, come out of the scan with spurious structure. A barline before the first note produces a bar end and an empty measure 1. The «/i» measure repeat copies every clef and key mark, so the copy restates a clef or key that is already in force. Trailing measures that hold nothing are kept at the end of the score. The output should show only meaningful measures. A leading repeat start stays on measure 1, copies write only the clef or key changes they really make, and empty final measures are dropped.

Right now `add_bar` sends every barline to `add_measure_mark` on the current measure. Elsewhere, `open_next_measure` is changing so that nothing opens while `at_empty_start` holds, meaning measure 1 is current and has no note. A leading barline would then put a bar-end mark on measure 1 even though no measure has ended. So `add_bar` has to return early at the empty start. The one exception is `ATTR_REPEAT_START`, which really belongs on measure 1. Using the shared `at_empty_start` keeps the test in one place, so I don't have to work out emptiness again here.

`repeat_measure` uses `copy_measure`, and that copies every measure attribute, clefs and key included. Once `add_measure_mark` keeps `clef_kind`, `clef_line` and `key_fifths` up to date in `ScanState`, the copy can be filtered against that state. Stripping all clef and key marks from the copy would be wrong, because a copied measure may itself have changed the clef midway, and that change still has to be written. So I walk the copy in order. I drop a clef or key whose value matches what is in force, and I advance the state when one differs, so a later mark in the same copy is compared against the updated state. Every removal also has to decrement `measure_attribute_count`, or the size accounting drifts. `next` must be saved before calling `remove_measure_attrib`. The filtering runs before `join_copied_slurs`. It is a post-pass on the copy, so I don't need to change `copy_measure`.

For trailing empties, `drop_empty_last_measures` finds the last measure after the first that is not empty, frees everything after it with `destroy_measure`, and resets `current_measure`. A measure counts as empty when it has no notes, no rhythm, and no attribute other than a repeat start. The first measure is always kept even when it is empty. I need to check that `destroy_measure` accepts a null argument when nothing follows, and that the caller in the scan driver runs this once at the end.

Tests should cover these cases. A leading `:` repeat start lands on measure 1 with no bar end. A plain leading barline leaves no mark. «/i» after a clef change does not repeat that clef, but a copy that changes the key keeps the change. Empty measures after a final barline disappear, while a lone first measure survives.